The private ASIO interface only reacts to create and close. Buffers mapped into a client's process are never torn down while that process is still current, which happens when it closes its handle or exits. Files on the ASIO interface need cleanup-time handling so per-process mappings go away in the right process context.

Right now the dispatch hooks in front of PortCls cover create, close and device control. DispatchCreateClose takes a BOOLEAN and calls either IAsioPrivate::Open or Close. IRP_MJ_CLOSE can arrive in an arbitrary process context once the last reference drops. IRP_MJ_CLEANUP runs in the process that held the handle. Unmapping the shared ASIO buffers from the owner's address space belongs at cleanup, not close. So I want a cleanup dispatch routine that asks IAsioPrivate::Cleanup to release what was mapped for that file object.

A second BOOLEAN would get awkward, so I'll turn the helper into one that takes the IRP major function and switches on it: create goes to Open, cleanup to Cleanup, anything else to Close. This header needs a DispatchCleanup prototype next to the others. The driver entry probably still has to set MajorFunction[IRP_MJ_CLEANUP]; that needs checking. Files that are not ASIO should still reach PortCls. A test should confirm that when a process exits without calling close, its mapping is released and the owner is freed for the next client.